Importing delimited text into a table is too lenient and tells the caller too little. A file that is not UTF-8, a quoted value that never closes, a value holding a NUL character, or a line with more values than the table has fields should be refused. The refusal should name the line and leave the table untouched. Text longer than its field should be stored cut to the field's size, and the caller should learn how many values were cut and on which lines. Export should also let a form mask protected fields in the written text.

The header currently declares importDelimited as returning just an int, the rows appended. It promises a single transaction that rolls back on a value that does not convert or on a key violation. DelimitedFormat holds the delimiter, the header choice, the date and time formats and the decimal character but no callback, so export writes every field's formatted text as it is. Nothing reports values that were silently shortened. The documented failure cases also leave out bad encodings, unclosed quotes, NULs and surplus columns, which today probably slip through or produce quiet damage. In the parser, nextRecord does not count lines, so an error inside a multi-line quoted value cannot name the right line.

I want the import to return a small result instead of a bare count. It holds the rows appended, the number of cut text values and the lines they came from, so the wizard can tell the user what was truncated. For export I'll put an optional callback on DelimitedFormat. It receives the FieldDef and the formatted text and returns what to write. That means a forward declaration of FieldDef, plus the functional and vector includes. The callback's output must still go through the usual quoting, so exportValue has to split into a formatting step and a quoting step. Line counting in nextRecord has to include breaks inside quoted values and treat CR LF as one break. An unclosed quote at the end of the text raises an error.

Callers that compare the return value to an int need `.rows` now, including the existing tests. A test should feed each bad case and check the exact message, for example "Line 2: a quoted value is not closed." It should also check that the table stays empty afterwards. A separate case should check the cut count and the cut lines.